The window test suites each repeat the same setup and teardown by hand. They set the locale, style and fonts, reset the message box, remember and restore the working folder, and check that the override cursor is gone. Each suite has drifted a little: some skip the locale or the cursor check, and some fix a leaked cursor silently. They also index list columns with bare numbers such as 0, 3 and 5, and wait on fixed timers. I want every window suite to share one setup and one leak check that says clearly what a test left behind, with columns named by meaning and no arbitrary sleeps.

Today the installed-apps window test sets the English/US locale, the Fusion style and the window fonts in initTestCase. In init it calls MessageBox::reset and stores QDir::currentPath in startFolder_. In cleanup it restores the folder, compares pendingAnswers to zero, compares the override cursor to null, and then pops any cursors still on the stack. The other suites do nearly the same thing with small differences. The connect test never sets the locale. The end-to-end test checks answered boxes instead of pending answers. The install test also resets FileDialog. So each suite's idea of "a test left a mess" is slightly different, and a QCOMPARE failure in cleanup only reports one mismatch at a time.

I'll move all of this into the shared window test support. PrepareWindowSuite does the one-time environment setup. A WindowTestScope member gets begin() in init and end() in cleanup. end() restores state and returns a description of whatever leaked, and an empty string means clean. QVERIFY2 on that string then prints every leak at once, in a readable message. I prefer one shared scope object over a helper function called from each cleanup, because the scope also has to remember the starting folder. The connect test still needs that folder through startFolder() to check that noJavaRuntime left it untouched. The scope can also answer a box on the test's behalf, as answerAnyBox does in the connect test, without each test reaching into MessageBox directly.

The bare column numbers are a second, smaller problem. RowTexts loops from 0 to below 5, Tick and the check-state asserts use column 0, and Statuses reads column 3. I'll switch these to the AppColumn names from ListColumns.h: Name, Status, and a loop from Name through PackageId inclusive. That keeps the loop reading five columns only if PackageId is the fifth one, so I need to confirm its value in the header. The bar list in the install test gets the same treatment with BarColumn::Status in place of 5.

In closingWhileTheListComesIn, the test destroys the window and then sleeps 100 ms so that anything posted afterwards gets a chance to crash. A sleep is slow and still guesses at the timing. What the test actually cares about is that posted events reach no dead object. So I'll call DeliverPostedEvents, which flushes the queue deterministically, and add a comment saying that whatever was posted is delivered to nobody. I should check that the helper really processes deferred deletes as well as ordinary posted events, or else the test proves less than the sleep did.

The edge case I care most about is a cursor or box answer leaking from one test into the next. The old code asserted before it cleaned up, and a failed QCOMPARE returns from cleanup, so a leaked cursor was never popped and one failure could cascade into the following tests. The scope's end() has to do both: report the leak, and still restore the cursor stack, the folder, and the box and dialog state. The new QVERIFY2 stops cleanup early, so the restoring must happen inside end() before it returns.

For testing, the existing suites are the proof. They should all still pass with identical expectations. A deliberately leaked override cursor or an unused box answer should make cleanup fail with a message that names the leak, and the next test should still start clean. The windowTitle comparison in commandsGoToTheConnectedDevice only changes in formatting, so its meaning stays the same.